Mailto: links in ads should ask before they open, wherever they come from. Today only the ad overlay does this, with its own alert handling built into the view. Links that the banner itself opens in the browser need the same question, the same displayed address and the same Cancel/OK outcome. In both cases the ad's delegate must hear that the application is about to leave before the mail app opens. The two places must not drift apart. Tests should also be able to look at the pending question from outside the overlay.

The overlay handles a link routed as AmberLinkRoute::ConfirmMail in webViewShouldStartLoadWithRequest. It saves the URL in pendingMail_. It takes the text after the first seven characters, cuts it at any '?', and percent-unescapes it when that succeeds. It then shows a ui::AlertView titled L("Write an E-mail?") with Cancel and OK, and the overlay is that alert's delegate. In alertViewClickedButtonAtIndex it ignores any other alert and takes the pending mail. On Cancel, or when nothing is pending, it stops. Otherwise it calls applicationWillTerminateFromAd on the engine's delegate and opens the URL. The destructor clears the alert's delegate so a late tap can't reach a dead view.

The banner view's new openInBrowser needs the same behaviour for mailto:. It must send http and https straight to the browser, ask before mail links, and log anything else. Copying the alert code there would leave two versions to keep in step. So I'm moving the whole flow into its own member type, AmberMailConfirmation, which both views hold. It takes a callback that runs just before the mail opens. The overlay's callback tells the engine's delegate; the generic view's tells its own delegate. ask returns whether it handled the link, which lets openInBrowser fall through to the log line. The overlay ignores that result because the route has already been decided.

With this, the overlay no longer derives from ui::AlertViewDelegate. The header drops ui/AlertView.h and the two members, and I can drop the localization include here. A read-only mailConfirmation() accessor lets tests inspect the question. The destructor's delegate reset goes away, so the new type has to detach its own alert when it is destroyed. I still need to check that it does. The callback captures this, but the helper is a member and dies with the view, so the capture is safe only if that detaching holds. The helper must also keep the order: notify the delegate first, then open. A second ask while one question is showing should replace it, as the old code did.

Tests should cover these cases. A ConfirmMail link from the overlay asks once and shows the unescaped address without its query. Cancel opens nothing. OK notifies the delegate and then opens. Destroying the overlay while the question is up is harmless. From the banner, mailto: asks and an unknown scheme opens nothing.